When only the per-frame head of the particle uniform is repacked, the step that finds which rows changed still compares the whole prefix. That includes rows the head packing never touches and that cannot have changed. Working out the dirty range should cost only as much as the rows actually rewritten, and give the same range the full comparison would.

Today `pack_frame_head` rewrites a fixed set of 16-byte rows: camera, wind, drift_tint, drawn and opacity. The only way to find the dirty span afterwards is `changed_rows`, which compares every row up to `bytes`. Every other row in the head region is known to match the previous upload, so comparing those rows is wasted work. Passing a smaller `bytes` does not help, because the written rows are probably interleaved with untouched ones, judging by the separate offsets. I want a version of `changed_rows` that takes an explicit ascending list of row indices. It should return the same (offset, size) pair, spanning from the first differing listed row to the last, with size 0 when none differ. Next to the head declaration I'll add a compile-time table that derives those indices from `offsetof(ParticleUniform, …) / 16`, so a layout change carries through on its own.

The ascending order lets me take the first and last differing rows directly. An index past the end of the struct is treated as the same, not as an error. The table must stay in step with what `pack_frame_head` really writes. A test should check that, for random head changes, the new function's result over the table equals `changed_rows` over `kSlotsOffset` bytes. It should also check that an out-of-range index is ignored. The header may need `<array>` and `<span>`. The call site in the frame path then needs to switch to the new function.